The codebase spells the same idea two ways. Prose, comments and some names say "colour", while the core value type, its constructors and helpers say "color". This makes names hard to guess and easy to mistype. The whole project should use the British "colour" spelling consistently.

In this file, `BareScreen` builds a palette for the Graphics2 and Graphics4 modes by looping over `options.palette2` or `options.palette4` as `ColorValue` items and pushing `EntryFromColor(c)`. It then hands the palette to `ColourBytesOf`. So a single function already mixes both spellings, and nearby code also has `TvcColours`, `ShownColour` and `AddColour`. The fix is a rename throughout the project, not a behaviour change. `ColorValue` becomes `ColourValue` and `EntryFromColor` becomes `EntryFromColour`, along with their siblings such as `MakeColour`, `NearestColourIndex`, `ColourOfEntry`, `CountColours`, `TvcColourByte` and the `colour_count.h` header.

I am not keeping aliases under the old names, because that would leave two spellings in use forever. The rename has to cover every caller and test in one pass, or the build breaks. The loops here keep the same logic, so the palette contents do not change. The existing tests, renamed, should still pass and are enough to confirm it.